Clearing the "recovery" storage category today protects only the live session that is currently running. A session that has just stopped and is still being saved has no record yet, so clearing in that window deletes its folder and loses the recording. Clearing should also leave alone the folders of sessions that are being saved. It should tell the caller which sessions it skipped, and it should report how many bytes it actually freed, so the UI can show an accurate result rather than a bare success.

Right now `storage_clear` takes a `LiveSessionIdFn` that returns at most one session id. `clear_recovery` reads it once before listing the folder, and `recording_entry` marks that folder, like the card folder, as kept. With the vault off, any other folder without a "local:live:<name>" record counts as unsaved and goes. That covers the running session but not one whose save is still in progress. Such a session is no longer "live", yet its record does not exist yet. Whether a session can still be holding a folder is the real question, and a single optional id cannot answer it.

I'll accept a `store::SessionsInUseFn` instead, returning a set I can query with `contains`. It is still asked once, before the listing. Because a session leaves that set only after its record is written, there is no gap where a folder is neither in use nor saved. If a save fails, the folder becomes unfinished and the next clearing removes it. I'll give in-use folders their own `kInUse` kind rather than folding them into `kKept`, so their ids can be collected in listing order for the report. `storage_clear` then returns `Result<ClearReport>` with `freed_bytes` and `in_use`. Each entry's size is taken with the usage walk's `entry_size` just before removal and added only after the removal succeeds. The command body logs when any in-use recording was kept and returns `to_json(report)`, and vault_config_save moves to the same in-use function.

Tests should check that both the running and the saving folder survive and appear in `in_use` in order. They should check `freed_bytes` for recovery and for logs, that the function is asked once, and that the error texts are unchanged.